The test binary sets up a shared global environment that creates a temporary report directory and performs the loomcal report runs for every test invocation. That happens even when a filter selects some unrelated test alone, which makes focused runs slow for no benefit. The expensive setup should happen only when the report-showing test is actually going to run.

Today LoomcalReports::SetUp always builds a per-process directory under the temp path, named from the process id, and prepares the report runs. TearDown then prints each LoomcalRun and cleans the directory up through a pattern. Only DateInfoTest.ShowsTheReportLoomcalPrints needs those runs, so any filtered invocation of another test still pays for them. I want SetUp to check with gtest's UnitTest registry whether that test's should_run() is true, and return early otherwise. I walk the suites and tests by name instead of keeping some external flag, because the filter has already been applied when environments are set up, so should_run() reflects it directly. If the test is not found at all, I treat it as not running.

The skip has to reach TearDown too. Otherwise it would print runs that never happened and try to clean up a directory that was never made. An empty dir is a clear marker, since it starts as an empty string and is only filled in when setup proceeds, so TearDown returns when dir[0] is zero. A check should confirm that filtering to another test creates no report directory, and that running the report test still prints its output.